When a check inside the loops over both page headers fails, the failure message does not say which header it came from. Failures should name whether header A or header B is the one showing the wrong label, so a broken setter can be found quickly.

In EverySetterReachesBothHeaders and in the BoardLabel ByValue parameterised test, one loop walks headerA() and headerB() and runs the same EXPECT_EQ checks on each. An EXPECT_EQ failure reports only the file, the line and the values compared. Both passes of the loop fail at the same line, so the output cannot tell a setter that skips header A apart from one that skips header B. Other test files with table or value loops have the same gap and are getting the same treatment.

I'll put a SCOPED_TRACE at the top of each loop body, choosing "header A" or "header B" by comparing h to headerA(). I prefer this to extra messages with << on every expectation because it covers every check in the body at once, including the backColor check, and keeps working when new checks are added. A string literal is enough here, and since passing tests are unaffected, no new test is needed.